The lunar-phase header documents its routines in loose, uneven prose. It rarely says which time scale an instant is in, and many failure cases are covered only as "raises E_OutOfAlgorithmRange" or not at all. The message texts are missing, and so are the probe limits behind the scan-based searches and the Meeus chapters the formulas come from. Related headers are moving to a common Given / Returned / Notes / Reference layout. This one should match, so that callers can see each routine's inputs, outputs, units, failures and source without reading the implementation.

Today each declaration in this header carries a short paragraph. MeanPhase's comment packs seven outputs into one sentence and says only that E_OutOfAlgorithmRange is raised for a non-finite instant or one beyond 200 centuries from 2000. PhaseInstant names only the "Invalid TMoonPhase" error. NextPhaseAfter and LastPhaseBefore mention the 28-day step and "No TDateTime possible", and MoonAge mentions no errors at all. None of them says that the TDateTime arguments are dynamical time, which matters because a caller could easily pass civil time. Neighbouring headers for feasts, eclipses and the Moon's physical data are being rewritten into a Given / Returned / Notes / Reference block, and this file should read the same way.

The declarations themselves stay as they are. Signatures and enum values are unchanged, so behaviour does not move and nothing that includes this header needs touching. The work is to restate each comment in the block form, keep every fact the old prose gave, and add what is missing. For MeanPhase, that means one line per output (JDE, K, M and MPrime, F and Omega, E) with their units and the note that the angles are not reduced, plus a reference to Meeus 49.1 to 49.7. PhaseInstant gains the four allowed ordinals by name and a short account of what goes into the result: the mean phase, the periodic corrections (with W for the quarters) and the 14 planetary terms. It also passes on MeanPhase's errors.

I am choosing to name the exact message strings rather than just the exception class. A caller who catches E_OutOfAlgorithmRange cannot tell "instant beyond the range of the phase series" from a non-convergence or a failed scan without the text. The strings I intend to write are "MeanPhase: instant is not a finite number", "IntermediatePhaseInstant: the Moon's age did not converge", "NextPhaseAfter: no phase found after the instant" and its LastPhaseBefore counterpart, and "NextBlueMoon: no blue moon within 200 full moons". Before committing them I need to check each against the implementation. That includes the claim that IntermediatePhaseInstant renames MeanPhase's range errors with its own prefix. A comment that quotes a wrong message is worse than one that quotes none.

Several edge cases need explicit wording. PhaseInstantNear returns 0 for an ordinal above 7 instead of raising, while the Next/Last pair raises "No TDateTime possible"; the comments must keep that difference visible. The scans start 28 days on the far side of Instant and normally need two or three probes, but they stop with an error after 100 probes. NextBlueMoonWithOffset needs its Offset explained, and NextBlueMoon needs to be described as the Offset 0 case. I also want the search bound justified: blue moons lie at most 44 full moons apart in the years 1 to 9999, so a 200 full-moon limit is never the binding constraint in normal use. LunationNumber should name ReferenceDate1923 and say that it counts in mean synodic months.

Any other header that points at these routines' errors, such as the eclipse routines that say "the errors of MeanPhase", should stay consistent with what I write here. That probably needs only a read-through, not edits.

Since no code changes, tests should pin down the facts the new text now promises. The exception messages should match the documented strings: for a NaN instant, for an instant at year 25000, and for an ordinal of 8 passed to NextPhaseAfter. PhaseInstantNear with an ordinal of 8 should return 0. For a spread of instants, the result of NextPhaseAfter and LastPhaseBefore should lie on the correct side of Instant, and an exact hit should count as at-or-after or at-or-before.